When a marketplace host throttles the monitor for a long time, nobody is told. Checks just quietly stall, and users only find out later that rows went unchecked. The wanted behaviour is an alert through the existing chat and HTTP push channels when a host has been throttling longer than the configured number of failed passes, and another when the throttling ends. Each alert should name the host, how long it has lasted, and when checking resumes.

Today every alert is about one row. AlertKind has only coupon_gone, coupon_back and check_failed, and AlertEvent carries a product, figures and a title taken from a WatchEntry or a RowCheckResult. A throttled host has none of those. I'll add two kinds, throttled and throttle_over, and give AlertEvent a host string plus lasted_s and wait_s. A small host_alert_event builder fills these in and uses the host as the title. That way the merged chat text, which prints headline and title, reads naturally.

I'm keeping it in AlertEvent rather than adding a separate event type because the push channels, merging and batching already take AlertEvent. A host_alert predicate lets the formatters branch instead of printing empty product cells.

Other places have to change too:
- kind_counts indexes an array by the enum value, so it has to grow to five entries.
- alert_headline and alert_chat_text need host wording.
- The merged line must drop the "ID" suffix for host alerts.
- generic_event_json should emit host and lasted_s, and wait_s only for throttled.

Tests should pin:
- the exact JSON for both kinds, including the missing wait_s on throttle_over;
- the chat text, with durations switching from seconds to minutes at 120;
- the merged count wording.

The controller side, which decides when to fire, calls into this from its progress callback.